Pick-freeze evaluation of a kriging surrogate, as used for sensitivity studies, is slower than it needs to be. A study evaluates millions of design points. For each one, the block kernel multiplies every term by theta and then calls the library exponential, and that exponential's table lookups cost more than everything else. We want evaluatePickFreeze to give the same values as before, with differences only at the level of rounding, but faster. It should keep handling Gaussian and exponential correlation families, columns in any order, and the existing validation of inputs.

Today evaluatePickFreeze checks its arguments, then feeds kLanes rows at a time to pickFreezeLanes. That function lays each row's a and b out as qa and qb, computes the trend for every point, and passes centres_, theta_ and gamma_ to blockkernel::addPickFreezeCorrelations. Inside the kernel, each term carries theta as an extra multiply: theta (c − q)² for Gaussian and theta |c − q| for exponential. Each exponent then goes to the mode-templated exponential, which probably ends in the library's table-driven exp.

The kernel is being reworked to take coordinates that are already weighted. The weight is sqrt(theta_j) for Gaussian and theta_j for exponential, and the kernel now uses its own table-free polynomial for the exponential. The algebra holds: theta (c − q)² equals (w c − w q)² with w = sqrt(theta), and theta |c − q| equals |w c − w q| with w = theta. So on my side I weight once and drop theta from the call. The pickFreeze pointer in the Kernels table loses its theta argument and is no longer templated on the exp mode, so it no longer follows the global exp-mode switch. That is acceptable here because the values only need to match evaluate to within rounding, and the header says so.

The centres only need weighting once per call, not once per block of lanes. I do it in evaluatePickFreeze, into a small PickFreezeWeights struct holding weights and the weighted centres. The struct is thread_local so repeated calls reuse the buffers, the same way qa, qb and the scratch vectors already are. pickFreezeLanes takes that struct first. Only after the trend has been computed from the raw q does it scale qa and qb in place by the weight for each input. The order matters: trendAt must see unweighted coordinates, so the scaling has to come after the trend loop. I could have weighted a and b inside the kernel instead, but then every kernel level would repeat work that belongs to the model. The alternative of weighting centres_ permanently would break evaluate and addCorrelations, which still take theta.

Edge cases need checking. A theta of zero gives a weight of zero, so the term vanishes, as before. Gaussian theta is presumably non-negative, so the sqrt is fine, but that is worth a look. Non-finite or huge exponents depend on how the kernel's polynomial behaves. The header also has to say that the centres come weighted. The change to blockkernels_level.inc probably trips -Wuninitialized under the v4 level, which is why that diagnostic is silenced there too.

Tests should pin three things. First, the kernel's exponential stays within two ulps of std::exp over 0 to 708, returns NaN for NaN, and returns next to nothing beyond 708. Second, each design point sums its own terms when the columns are out of order and the weights differ by input. Third, at the model level, evaluatePickFreeze still agrees with evaluate point by point to within a relative tolerance, where before it matched exactly.